This file's formatting no longer matches the project's formatter settings. Many statements are wrapped more tightly than the configured line length, and running the formatter reflows large parts of it. This makes unrelated edits noisy to review. The file also has a one-line helper called `origin` that only converts a std::string to a QString. Its name suggests it works out an origin, which is confusing beside `publicOriginOf` and the Origin header handling elsewhere. I want the file cleanly formatted and that misleading helper gone, with no change in what any route returns.

Right now the file has a small helper, `origin`, that takes a const std::string reference and returns QString::fromStdString of it. It has two callers. `templates` uses it to turn the base address into the prefix for every example. `picturesAnswer` uses it on the result of `publicOriginOf(request, options)` when a client asks for JSON. Read at that second call site, `origin(publicOriginOf(...))` looks like it derives an origin from an origin. That is simply wrong as a description: it is a type conversion and nothing more. The word also carries real meaning elsewhere in the project, where `allowedOrigin` and `rpcError` deal with the Origin request header. A free function with that bare name in this file is probably a stumbling block for readers.

I will inline the conversion at both call sites rather than rename the helper. QString::fromStdString is the standard Qt spelling, and anyone reading Qt code recognises it. With only two callers, a wrapper gives no saving and only adds a name to look up. I am keeping `latin1`, which looks similar but does real work. It builds a QString from a string_view using its data pointer and an explicit size. It also picks the Latin-1 interpretation, which matters for the engine, style and extension names it wraps. So the line I draw is this: a helper that encodes a decision stays, and a pure synonym goes.

The rest of the work is reflowing to the project's formatter configuration. In this file that covers several places. The 405 message construction in `methodNotAllowed`, the long `sample` query string, and the two range-for loops over engine and style pairs all get reflowed. So do the `entry` call for formats, the scale example concatenation, and the signature of `apiAnswer`. The `apiAnswer` declaration in its header has to be reflowed the same way so the two stay visually in step. The same formatting pass touches other files too, such as the `RpcCode` enum and the `fields` table. Whatever else changes in those files is their own concern. I want this file's edits to stay cosmetic apart from the helper.

Because this is meant to be behaviour-neutral, I need to check that each reflowed expression still concatenates the same pieces in the same order. The `templates` examples must still be prefix plus path plus sample, with `&scale=%1` appended for scales. The 405 text must still be "method not allowed: use " followed by the part of `allowed` before the first comma. When `allowed` has no comma, `find` returns npos and `substr` takes the whole string, and that must stay true. The Allow header must still carry the full `allowed` string. The `picturesAnswer` URL must still be the public origin followed by `canonicalTarget(picture)`.

There is a small risk that something else in this translation unit, or a test, calls `origin` as a free function. Before deleting it I will search the project for other callers. If it is declared only here, removing it is self-contained.

A test should pin the observable outputs rather than the formatting. It should check the JSON from GET /templates, including each `example` string for engines, styles, formats and scales, and the width and height values of 659 and 127 times the scale. It should check that a JSON-accepting request to /pictures returns a `url` beginning with the configured public origin. It should also check that a wrong method yields 405, the "method not allowed: use" text naming the first allowed method, and the full Allow header. If those pass unchanged, the cleanup has done no harm.